The simulated stream device still touches the heap on every write and every read, even when a single reader keeps pace with a steady writer. Each write builds a fresh list of open descriptors and fresh storage for every chunk. Each fully read chunk frees its storage, and the per-descriptor chunk queue allocates and releases blocks as it grows and shrinks. The rest of the stream path is meant to run without allocating per group once warmed up, and this device undoes that. Steady writing and reading should allocate nothing, and a burst should not pin a lot of memory afterwards.

Today `Write` does three kinds of allocation. It copies the keys of `m_opens` into a `std::vector<int> targets`. Then, for each descriptor with room, it builds a `Chunk` whose `bytes` vector gets a fresh buffer through `assign`, and pushes it onto a `std::deque<Chunk>`. On the read side, once `chunk.position` reaches `chunk.bytes.size()`, the chunk is popped and its storage goes back to the heap. The deque also gets and frees its internal blocks as the queue moves. None of this is wrong, but it means a stream in steady state allocates per write.

The snapshot of targets has to stay. The loop looks each descriptor up again with `m_opens.find` and may wait for room, so the map can change under it. I only want the snapshot off the heap. I'll keep up to 8 descriptors in a `std::array` on the stack. Only when a ninth turns up do I spill into a vector, seeding it with the first eight and appending from there. Iterating through a pointer and a count then works the same for both cases.

For chunk storage, I'll keep a spare list in the device itself, shared across descriptors, rather than one per open. A write fans the same bytes out to every open descriptor, so storage freed by one reader is just as good for another's next chunk. When a chunk is fully read, its `bytes` move to the spare list instead of being freed. That happens only while the list holds fewer than its count bound and the summed capacity stays within 1 MiB. The list reserves its 1024 slots up front, so `size() < capacity()` is the count check and keeping a block never reallocates. On write I take the last spare and subtract its capacity from the running total before `assign`. `assign` reuses the capacity when it is large enough and reallocates when not, which is fine. The bounds keep a burst of large writes from pinning memory forever.

The deque gets replaced by a small ring that only grows. `push_back` doubles the ring, with a minimum of 8, when it is full, and moves the live chunks in order starting from the head. That also covers the empty initial ring, so the modulo never divides by zero. `pop_front` resets its slot to an empty `Chunk`, which drops any storage that was not kept as spare rather than leaving it hidden in the ring. `front` and `pop_front` are only reached when the queue is non-empty, which is the same assumption the code makes about the deque now.

Some things need care. The spare list and its byte count must only be touched under the same lock that guards `m_opens`, which is probably already held on both paths, but I'll check. A partly read chunk must not be recycled. Only full consumption counts. Chunks still queued when a descriptor closes are probably just destroyed with the open. That is acceptable, but worth confirming. The `<deque>` include goes and `<array>` comes in.

Tests should pin down several things. Byte order must survive the ring wrapping and growing, so the tests should write more than 8 chunks before reading and interleave partial reads. Every write must still reach every descriptor when more than 8 are open, since that exercises the spill path. Recycled storage must carry the right contents when a smaller write lands in a larger spare and when a larger write lands in a smaller one. Dropped writes must still report 0 and leave the spare list untouched.